When the user stops a compile, copying a large user file or icon into the output runs to the end before the stop takes effect, so stopping feels unresponsive. The compile's asset copies should end promptly at a stop and be treated as the compile being stopped. Copies that belong to a save or to settings must still finish whole.

In TAssetWriter, CopyUserFile and the icon copy call CopyFileKeepTime with only source, destination and the copyAlways flag. The copy has no way of hearing about a stop, so a long copy always runs to completion. The copy routine is gaining a required stop argument, TCopyStop, and every caller has to choose. The save-related callers pass kFinishes. The writer's copies are compile work, so both should pass kEndsAtStop. A copy ended that way returns as failed, with last error EINTR and no message. In CopyUserFile the existing failure path then handles it, and its comment should say that a stop-ended copy shows up as the compile's stop through ReportWriteFailure. I still need to check that ReportWriteFailure really tells EINTR apart from a genuine write error.

For the icon, the result is not kCopyDone, so it is registered as not written and does not step image progress. The temporary-then-rename scheme should leave any old destination whole. A test should stop a compile partway through a copy. It should check that the destination is either untouched or absent, that no message is posted, and that the run ends as stopped rather than as a write failure.